When the link field holds a long text, an idle frame, where nothing reaches the editor, still runs the toolkit's full multiline editing path over the whole text. That is wasted work every frame. The field should skip it when nothing has changed, but it must still draw exactly what the toolkit would draw. That includes the blinking caret, at the same pixel, whether the caret is at the start, at the end, or after paging up. Otherwise a still field would visibly differ from an active one.

Right now `paint_text_cursor` does three jobs. It checks that the editor is active and has a font. It applies the toolkit's blink rule, using `CursorAnim` against a 1.20 period with 0.80 shown. Then it works out where the caret sits: it walks the text up to the cursor, counting lines and summing glyph advances, and uses the '*' glyph's advance for password fields. From that it places a 2-pixel bar, offset by `ScrollX` and floored, inside the clip rectangle. On a still frame the link field will no longer call `InputTextMultiline`. It will draw from what the editor already holds, and that drawing path already knows the caret's line and x. Walking the whole text again just to find a position I already have would throw away much of what skipping the editor saves.

So I'm splitting the function. A new `paint_text_cursor_at` takes `lines_before` and `x` and does the active check, the blink check and the painting. `paint_text_cursor` keeps its own guard and its position walk, then hands off to the new function. One detail: the blink check used to run before the walk, so a hidden caret returned early. Now the walk always runs first and blinking is decided inside the callee. The pixels come out the same, but a hidden-caret frame now does the walk anyway. The new function has to repeat the state lookup and null checks, because callers can reach it directly. The link field will pass the still caret's one-based line minus one, and `x`. The header gains the declaration.

The test has to pin exact equality. For each caret state (start, end, paged up) and after wheel scrolling, a frame with Shift held, which forces the toolkit path, and the following idle frame must give bit-identical clip rectangles and vertices in the field's draw list. The text should be long and include wrapped lines, explicit newlines and accented characters.